The program chart in the programs dialog draws the part after program end in a dashed line, but nothing on screen says what that dashing means. The summary under the chart ("3 Tage, 2 Werte …") should explain it right on the first line, for example "(gestrichelt: nach Programmende)". The label has to be tall enough that the longer text is not cut off, and the warning label below it must still fit. The dialog tests have to keep checking the day and value counts.

Today daysAndValues builds "%1, %2 %3" followed by a newline and the sentence about the device distributing values over the days. The tests read the first line of Label5 through section('\n', 0, 0) and compare it with strings like "3 Tage, 2 Werte". I am putting the hint about the dashed line on that same first line, inside parentheses, so the explanation sits next to the counts. The first line then no longer equals the bare count string, and splitting on newline stops giving what the tests expect. I will split on " (" instead, which cuts the line where the parenthetical starts. The counts themselves contain no parenthesis, so this works for "1 Tag", "3 Tage" and the "keine Anzahl der Tage" case alike.

The text is longer and wraps, so Label5 grows from a height of 34 to 66. Label6 moves down to y 282 and shrinks to a height of 50 so that it still fits in the dialog. The Label6 check, that the temperature 95 after program end lies outside 5 to 90 °C, stays exactly as it is. Every place in the test that compares Label5 needs the same split so the day/value wording stays pinned: the initial "3 Tage, 2 Werte", "3 Tage, 3 Werte" after typing, and "1 Tag, 3 Werte" after changing the days and end temperature.